The run-result schema tests are harder to read than they should be. The sample result is built field by field on a mutable object, even though it is never meant to change. The table of broken documents uses an anonymous struct whose purpose is not stated. The rest of the test suite is moving to a more compact, declarative style, and these two tests should match it. Please tidy them so the sample and the cases read at a glance. They must keep checking exactly what they check today: the same documents, the same expected violations, the same assertions.

Right now `EveryKindOfEndWritesADocumentTheSchemaAccepts` default-constructs an `SRunResult` called `updated` and assigns six members one by one: exit code, message, device, two boards, duration and log path. It then copies it into `failed` and edits the copy. `updated` is never modified after setup, so it can be a `const` built in a single expression with designated initializers. That states its contents in one place, and the copy into `failed` still works from a const source.

Designated initializers only compile if `SRunResult` is still an aggregate and the designators follow its declaration order. I need to check that `exitCode`, `message`, `device`, `boards`, `durationMs` and `logPath` are declared in that order, and that it has no user-declared constructors. Any member I leave unnamed is initialized from its default member initializer or value-initialized. The old default-initialized object could have left an uninitialized scalar indeterminate, so this is at least as well defined. I will keep the board entries as the same brace lists so nothing about the two boards changes.

In `TheCheckerRejectsWhatBreaksTheContract`, the case table is an array of an anonymous struct with `document` and `violation` members. Structured bindings would work on that struct too, so the struct itself is not the problem. It is just bulky next to a two-column table. I prefer a `std::pair<std::string, std::string>` with a comment saying the first entry is a document that breaks the contract once and the second is the start of the single violation the checker reports. The loop can then bind `[document, violation]`, which keeps the readable names at the point of use. This matches loops elsewhere in the tests that already destructure their case tables.

The assertions do not change. `ASSERT_EQ` still requires exactly one violation, printing the document on failure. `EXPECT_EQ` on `rfind(violation, 0)` still checks that the violation starts with the expected text. There are no new tests to write. The check is that both tests compile and pass unchanged, which shows that the aggregate initialization produced the same `updated` result and the pair table held the same seven cases.